The five font slots of a seal element (the faces of Text through Text3 and of Code) are handled apart from every other property. Each one needs hand-written accessors and its own case in the property table. The table hands out only the name before the first NUL, so the bytes after it are lost. The document reader needs its own code to put all 64 bytes back. I want the slots to be ordinary published properties, read and written as full 64-byte values everywhere. New elements should start with 宋体 for their texts and 黑体 for their code.

Today TSeal keeps the faces in a private `std::array<FontSlot, 5> m_fontNames`, outside the `sealproperties.def` list. Five hand-written getters read the array directly, and five setters route through `setFontSlot(index, value)`. A mutable `fontSlot(int)` lets a caller write a slot directly. The property table appends five entries by hand at `295 + 64 * i`, marked not editable, with a switch because captureless lambdas cannot see `i`. Their getters return `fontSlotName`, the trimmed name. Their setters go through `makeFontSlot`. So a table round trip drops whatever follows the NUL. The document reader works around this with `applyField` and `fontSlotIndex`, copying the raw bytes into the slot itself. Three places know the slot layout, and they disagree on what a slot's value is.

The cure is to move the slots into the def list, with `FontSlot` as their type. The generated members, getters and setters then cover them like any other property. The table needs a `Traits<FontSlot>` that exposes the whole 64 bytes as a QByteArray and copies at most 64 bytes back, zero-filling the rest. The reader then applies a slot with `p.set` like everything else. The writer emits the full 64 bytes for a slot where it used to write nothing in `encodeField`.

Since every def row gets the same macro, I add a range column too, which the table passes to `SealLimits::prange`. Editability comes from the kind column (`#kind[0] != 'S'`), so the slot rows can keep their non-editable flag through the kind column. The def file needs a sixth argument on every row, and every expansion of `QM_PROPERTY`, in the header and elsewhere, has to take it.

A def row needs a constant default, and `makeFontSlot` is not constexpr. So I add a constexpr `fontSlotOf` that copies at most 63 bytes and leaves the rest NUL, plus two named slots for the faces a new element starts with. The generated setters compare all 64 bytes, so a change after the NUL still counts as a change. That matches what the reader already preserves.

I keep only a const `fontSlot(int)` for text-line code that counts slots by index. Index 4, and anything out of range, gives `CodeFontName` rather than indexing off the end. The mutable `fontSlot(int)` and `setFontSlot` go away, so the property window and any other caller that wrote through them needs a look and must move to the `Set` setters.

Limit checks on decoded fields should skip slots, since a stored slot is 64 bytes whatever it holds. Tests should pin down several things. A slot with bytes after its NUL must survive the table get/set and a document write/read unchanged. New elements must carry the two default faces. An out-of-range index must return `CodeFontName`. A change only past the NUL must still notify the listener.